The Qt desktop-capture code on X11 triggers implicit narrowing and sign-conversion warnings. `screens.size()` is a qsizetype passed where an int is expected, and the image stride `width * 4` is computed in int. We want this code to build cleanly under stricter conversion warnings, and the capture behaviour must stay the same.

In `ListDesktopSources`, `QGuiApplication::screens()` returns a list whose `size()` is a qsizetype, and that value goes straight into `ScreenName` as an int. The loop index is already int, so only that argument narrows. In `GrabWindow`, the bytes-per-line argument to the QImage constructor is `width * 4`, worked out in the type of `width`. That is probably int, while the constructor takes qsizetype. So the product widens only after the multiply, which the warning flags. The other files need the same kind of work: `actions.size()` and `split().size()` go into int, DWORD channels go into QColor, and string concatenation becomes `append`.

I make each conversion explicit instead of changing types. For the screen count I add a `static_cast<int>`, since the number of screens is tiny and `ScreenName` keeps its int parameter. For the stride I cast `width` to qsizetype before multiplying, so the arithmetic runs in the wider type rather than being cast afterwards. Nothing should change at runtime. The build with the conversion warnings enabled is the real check, plus the existing capture tests still passing.